When clearing trouble codes fails because the ECU's answer is malformed, for example with a bad checksum or a wrong service byte, the user sees a response-code explanation built from stale buffer bytes. Only a genuine ECU refusal should be explained by its code. Every other failure should report the failed ClearDiagnosticInformation service.

Today ClearTroubleCodes clears kClearRequested on kKwpPositive and shows KwpErrorMessage for a negative result, which means a link failure. Every other result goes to ResponseCodeText(link_.ResponseBuffer[2]). That catch-all includes answers that are not refusals at all, such as a bad checksum or a wrong service byte, where byte 2 is probably left over from an earlier answer. I'll invert the test: only kKwpNegative and kKwpTooManyBusy, where the buffer really holds 7F 14 and a code, get the code text. Everything else, link failures included, falls back to the service error message. A whitelist is better than listing the bad cases, because any result code added later then defaults to the honest message.

The retry test should add a bad-checksum tick. It expects a third message, "Ошибка KWP - ClearDiagnosticInformation", then a clean clear with no further message. I'm also making PollStep return while connecting_ is set, so a tick cannot run a poll against a link that is probably still being set up.